The test sources spell QString literals in a long, mixed way: mostly `QStringLiteral("...")`, with the odd `QLatin1String`. This makes many assertions wrap awkwardly over several lines and hard to scan. Qt 6 offers a shorter literal form that builds the same QString at compile time. I'd like the tests, starting with the blocked-list tests and the other GUI and icon tests, to use that form consistently. The aim is shorter, more uniform lines and easier review. Every test must keep checking exactly the same strings and bytes, with no change in behaviour.

The blocked-list tests build nearly every QString argument with `QStringLiteral`. That covers package names passed to `save_blocked_list`, `save_error` and `names_to_save`, the `.lock` suffix in `lock_file()`, the `notes.txt` path, and the `arg()` templates such as `"com.t%1.n%2"` and `"com.copy%1.%2"`. The macro is wordy. Several calls, like the `std::async` lambda and the `want.insert` loop, have been broken over extra lines just to fit the column limit. The other test files share the pattern, and one uses `QLatin1String("logo")` where the rest use QStringLiteral.

I'm replacing these with Qt's `_s` user-defined literal on a `u"..."` string. This needs `using namespace Qt::Literals::StringLiterals;` near the top of each file, placed before the anonymous namespace so everything below sees it. `u"..."_s` produces a QString from UTF-16 data fixed at compile time, as QStringLiteral does, so no test changes what it compares. I considered `QLatin1StringView` or plain `const char*` with implicit conversion. But the first works only for Latin-1 text and keeps the verbosity. The second goes through a runtime UTF-8 conversion and stops working if ASCII casts are ever turned off. The `_s` form keeps QStringLiteral's guarantees at a fraction of the length. It probably needs Qt 6.4 or later, which I should confirm against the build's minimum.

The escape-heavy case needs care. In `JsonEscapesGiveAsciiAndReadBack`, the string `q\"b\\s\b\f\n\r\t\x01\x7f` carries control characters. Inside a `u""` literal, each `\x` escape ends at the next backslash or the closing quote, so `\x01` and `\x7f` stay two separate code units as before. The expected JSON bytes do not change. The non-ASCII parts (`QChar(0xe9)` and the `fromUcs4` emoji) stay as they are. In the icon tests, `\u00ef`, `\uFEFF`, `\u20ac` and `\U0001F600` sit in `u""` literals. The emoji becomes a surrogate pair in UTF-16, matching what QStringLiteral produced. The raw regex strings become `uR"re(...)re"_s`, so the delimiter and contents stay identical.

Some spots I'm leaving alone. `QSet<QString>{"com.x"}` in `FileThatCannotBeReadIsNotReplaced` still converts from a narrow literal. Concatenations like `"lock file " + lock_file().toStdString()` work on std::string. `QByteArray(R"(...)")` expectations are byte arrays, not QStrings. Converting those would widen the scope without changing any meaning. The `QLatin1String("logo")` in `contains` becomes `u"logo"_s`. That now calls the QString overload instead of the Latin-1 one, and the result is identical for plain ASCII.

Once the literals are shorter, I rerun the formatter. The wrapped `std::async` lambda and the `want.insert` loop then fit on fewer lines, and the layout matches the project style. I'll check for other test files still using QStringLiteral or QLatin1String so the conversion stays consistent. Files that already pull in the literals namespace some other way should not get a duplicate declaration.

No new test is needed, because this change is about how literals are spelled, not what the code does. The existing suite is the check. The exact-bytes assertions in `FirstSaveCreatesFolderAndExactBytes` and `JsonEscapesGiveAsciiAndReadBack` would catch any escape that changed meaning. The FIFO, link, lock-file and concurrency tests would catch a wrong `lock_file()` path or a broken `arg()` template. Every one of them should pass unchanged.